Error text left behind by one test leaks into the next, so every test that triggers an error must remember to clear the shared last-error text by hand, and forgetting breaks unrelated tests. Each test should start with clean error state, and project-bound checks should read their project's own errors.

Right now LoadMenusFailures and LateBoundMembers both end by calling projectContext().lastErrorText.clear(), because LoadMenus with a bad path writes a message into the shared context that would otherwise still be there for whatever test runs next. The same manual cleanup is scattered through many other fixtures' SetUp and TearDown methods and test tails. It is fragile: the order of tests decides whether an assertion sees stale text.

The better fix is to let error text live with the project's session, which tests reach through session() on the project, and to have the shared context start fresh for each test instead of depending on each author to tidy up. The exact mechanism for that reset still needs a look. With that in place, these two trailing clears are dead weight and can go. LoadMenusFailures still compares projectContext().lastErrorText against each case's message, so that read has to keep working inside a test. Tests that assert on a specific project should move to that project's session. A test should pin down that a test reading the error text after an earlier failing one still sees it empty.